Saving and loading the thumbnail cache both show the wait cursor and a progress line in status pane 1. Each one switches them on by hand and then clears them with its own small cleanup struct defined inside the function, so the same restore logic exists twice. Any further long operation would need a third copy, and the copies can drift apart. I want one shared way to say "busy with this text until the scope ends." It must behave exactly as today: the cursor and text clear on every exit path, early returns and exceptions included.

At present, SalvaMiniature and CaricaMiniature each call m_host->setWaitCursor(true) and setStatusText(1, ...) with an Italian or English message. Each then declares a local struct Restore whose destructor turns the wait cursor off and clears status pane 1. The two structs are identical. Both rely on RAII, so the restore already runs on early return or on a throw. The only problem is the duplication, and the fact that the set-up and the restore are written separately and could get out of step.

I'll add a small WaitStatus class in the anonymous-namespace area next to runCodec and writeAtomically. Its constructor takes the CatalogueHost* and the text, then sets the cursor and status. Its destructor restores both. Putting the setting in the constructor, rather than only moving the restore struct out, keeps the on and off steps together and cuts each call site to a single const declaration. I'll delete copy construction and copy assignment, because a copy would run the restore twice. The class must be declared before its first use in SalvaMiniature, so it goes above writeAtomically.

Ordering matters slightly. In SalvaMiniature the guard is created after the m_model.count() == 0 early return, so an empty save still shows no cursor, which matches current behaviour. In CaricaMiniature it still comes after m_model.clear(). The pane index 1 and the message texts stay the same. A test should check three things for both save and load. While the operation runs, the host sees setWaitCursor(true) and the text. Afterwards it sees setWaitCursor(false) and an empty status text, both after a normal finish and after an early exit. An empty save makes neither call.